The anti-tail page has tests for its normal results and for saving, but nothing checks how it behaves with bad input. Examples are a catalog line whose number does not convert, a Selección date with a blank year, Fijar fecha with no usable row selected, the year arrows pushed past their limits, and saving into a folder that does not exist. I want proof that none of these crashes or hangs, that each conversion failure shows exactly one error box, and that the page still computes and fixes a date correctly afterwards.

The existing AntiPageTest cases go as far as saving the list with CrLf, or writing nothing when the dialog is cancelled. Every case works with well-formed comets and sensible dates. That leaves the failure paths unguarded: the entry search that reads the Selección date, Procesar running over a malformed orbital line, Fijar fecha, the udAno limits, and a save that cannot write its file. A crash or a stuck state on any of these would reach users first.

I will write one test that walks through all the controls in order rather than several small ones. The claim is that the page stays usable after each bad step, and only a single sequence shows that errors do not pile up into a broken state. To get a broken line I edit session.CometLines for the second comet directly. I replace the 8 characters at column 97 with "   12x.0". This is simpler than shipping a bad catalog file, and it is easy to undo later with pop_back. First I set meFecha to "05/03/" and enter the page. That should produce one error containing "is not a valid integer value", and the year box should stay enabled.

Next I set the year to 2011 and press Procesar. The search should stop at the broken line and show exactly "'   12x.0' is not a valid floating point value". The two headings, kAntiTailHeading1 and kAntiTailHeading2, should still head the list. Procesar should go disabled and udAno should stay enabled, so the only way forward is to change the year. Then I press Fijar fecha twice: once with nothing selected, and once after clicking row 1, which is a heading. session.Elements must not change and Fijar must end up disabled.

For the arrows, I set the year to 3000 and step up, and it must stay at 3000 with Edit4 showing "3000". I do the same at 1000 with a step down. After these changes the list must be empty and Procesar enabled again. For the save, I point SpeedButton1 at a path under a folder that does not exist. That must give exactly one error box and nothing else.

Finally I remove the broken line, set 2011 and press Procesar again. This time no dialog should appear, and the output should equal expectedLines(2011). I then pick the row that starts with "000  05/03/2011 18:24h  " and press Fijar fecha. session.CurrentInstant should become At(2011, 3, 5, 18, 0). I clear the dialogs between steps so each error count belongs to its own step. I assert on the exact error text for the broken line, because that text is what the user reads. No production change belongs with this test in this file. If any step fails, the fix goes in the page code itself and not in the test.